When a header in a compact index file lacks the compact option bit, decodeHeader reports it as "not supported". The header is damaged, though. It should be reported as corruption, like the other bad header fields, so callers and users handle it consistently.

Right now decodeHeader checks each header field in turn. For a zero or oversized key length and for a root offset outside the file, it returns corrupt(...). For a header without kOptCompact, it instead returns IndexStatus::error with IndexErrc::notSupported. This file only reads compact indexes, so a header missing that bit is damaged or is not a compact index header at all. Reporting notSupported tells the caller it is looking at a valid but unhandled format. That probably leads it down a different path than the corruption handling it uses for the neighbouring checks. I'm switching this case to the same corrupt helper and keeping the options value in the message, now worded "not a compact index header (options N)".

I keep the rest as it is: the order of the checks and the bounds on key length and root. Any caller or test that matches on notSupported for this case needs a look. A test should give a header with the compact bit cleared and check that the result is corrupt and the message includes the options value.